The check that a folder rescan recounts marks and space on disk sits in the tree-walk tests. It starts its own `du` run there, which is separate from the one the honest-figures tests already use. So two tests make the same promise about on-disk figures but measure disk usage in two different ways. If the `du` flags or the output parsing drift apart, the tests could disagree about what "honest" means. I want the rescan check to live with the other honest-figures tests and to measure space on disk the same way they do, with the same behaviour checked as before.

The tree tests currently hold `FolderRescanRecountsMarksAndSpaceOnDisk` inside the `TreeTest` fixture. It fills the tree through the fixture's `fill()`. It then compares `AllocatedSum` and `AllocatedSize` against a local `duBytes`. That helper starts a `QProcess` running `du -s -x -B1` on the path and takes the first tab-separated field. It and the test itself are the only reason that file includes `QDir`, `QFile` and `QProcess`. The honest-figures file already has a `du(QStringList)` helper. That helper runs `du` and parses each line into a map keyed by the text after the tab. `MarksSpaceOnDiskAndHintLinesPerElement` uses it to compare per-element space.

The trouble is that there are two routes to the same figure. The rescan test is really a statement about the honest figures. The marks `efErrorBelow` and `efNotEntered`, and allocated space, are what the window shows per element. So it belongs beside `MarksSpaceOnDiskAndHintLinesPerElement` and should use the same `du` call. I'll move the test and delete the tree file's `duBytes` along with its now-unused includes.

In the honest-figures file I'll add a small `duBytes(QByteArray)` built on `du({"-s", path})`. It looks the total up by the path key and returns -1 when the key is missing. That way a failed or odd `du` run gives a clear mismatch instead of a silent zero. The key must match the path exactly as `du` prints it. Since I pass `dir.Path(...)` both as the argument and as the lookup key, this should hold. I still need to confirm that `du()` supplies the byte-unit flags itself. The old helper passed `-B1` and `-x` explicitly, and I'm relying on the shared helper to give byte figures that `AllocatedSum` can be compared against.

Without the `TreeTest` fixture, the test has to set itself up. It will use a `FixtureDir` and a `DriveTableScope` mapping `T=` to that directory, plus a fresh `TDiscTree` and `TScanState`. It then calls `TTreeWalk::RunHere` on `T:\` with a null parent, into `tree->Top`. This mirrors what `fill()` probably did, and it needs `../scan/ScanFixture.h` for those helpers and for `find`. `QDir` is needed for `removeRecursively`.

The edge cases carry over unchanged. A chain of 130 nested `d` folders goes past the pattern limit, so `a/deep` and its ancestor `a` carry `efErrorBelow`. The `a/up` link to `..` must be `efNotEntered` rather than an error, because it is skipped on purpose. The file `a/keep` stays unmarked. Then the chain is removed and a 200000-byte file is written in its place. The folder's size is taken out of its ancestors with `SetSize(-Size())` and `ResetForRescan`. The rescan runs through `RunHere` with `tree->NewRescanArena(deepFolder)`, the same way a slot would run it.

The assertions stay as they were. Both `a` and `a/deep` lose their marks. `a/deep`'s allocated sum equals `du` on that folder, and `a`'s sum equals `du` on `a`. That last check pins down that the old space was subtracted and the new space added, with no double counting. The untouched `a/keep` still matches its own `du`.